Entries that have a recorded name are still spoken by espeak-ng. A take that has just been recorded and not yet kept cannot be heard back at all. When a recording exists it should play in place of the synthesized word, with any feedback sound still before it, so the user hears their own voice.

Today SpeechWorker::render always starts espeak-ng and synthesizes the text when there is some and the engine starts, optionally putting a feedback sound in front. There is no path by which a recorded file reaches the player. I am adding an optional recording path to render, defaulting to empty so the existing callers keep working. The path comes through the speaker's say and play. Render tries that recording first, at the current sample rate, which is espeak-ng's when the engine has already started and FallbackSampleRate otherwise. Only when no word comes out of the recording does it start the engine and speak the text. A missing or unreadable file then falls back to speech, and a recorded name never forces espeak-ng to load. One thing still needs a look: if the engine starts later, sampleRate changes from the fallback, and I need to confirm that the word and the sound stay consistent.

For an unsaved take I am adding renderRecording, which takes raw WAVE bytes. It checks isLatest before decoding and again after, so a newer request still cuts it off. The speaker interface, LazySpeaker, EspeakSpeaker and the test RecordingSpeaker all need a playRecording override and the extra recording parameter. Tests should pin that the recording path is passed through say and play, and that playRecording receives the bytes unchanged.